The benchmark and test sources do not match what the project's formatter produces. Includes such as "TestDoubles.h" and "StoreFixture.h" are placed out of the formatter's sort order, and several long calls are wrapped by hand. Running the formatter therefore rewrites these files. They should already be formatted, so the format check stays clean and later edits show only real changes.

In this benchmark, "TestDoubles.h" sits after the lowercase project headers, as if the headers had been sorted ignoring case. The formatter's include sorting puts "TestDoubles.h" ahead of "catalogue/…", which fits a case-sensitive, byte-order sort where capitals come before lowercase letters. The printf in the per-row loop is also broken in a different place than the formatter would choose for the column limit. I could instead set the formatter to sort case-insensitively, which would keep the current order. But other files show the same pattern, and one of them even has the header stuck between the shell includes. Matching the tool's default output is the simpler and more consistent choice.

The same reflow is needed everywhere the formatter disagrees: include blocks, long printf and EXPECT calls, and the aligned initializer table in the process catalogue test. None of this may change behaviour. The format strings and argument order must stay exactly as they are. The checks that matter are that the formatter reports no differences afterwards and that every benchmark and test builds and runs the same way as before.